When `cut-blank -o` names a FIFO, it fails with "It is a FIFO, not a regular file". That refuses a pipe, while other commands write a pipe in place. The FIFO should be accepted as the data output. Because the structure cannot go beside a FIFO, the error should ask the user to give it a file with `--type-out`.

Today cut-blank wants to write OUTFILE.type next to OUTFILE, so it insists that OUTFILE be a regular file and rejects a FIFO with "Cannot write FIFO: It is a FIFO, not a regular file". Other commands, such as write-type, now treat standard output and FIFOs as outputs written in place. That makes this refusal inconsistent. The real limit is only the structure file: a ".type" sibling of a FIFO makes no sense. So the error should name that limit: "cut-blank -o FIFO needs --type-out TYPEFILE for the structure". The command should still exit with 1 and create nothing.

In the test, I keep the existing checks that the FIFO stays a FIFO and that no FIFO.type file appears. I change only the comment and the expected message. The cut-blank command code still needs a look: the type-output check has to run before anything opens the FIFO. Opening a FIFO for writing with no reader would probably block, so the error must come first.